The review list's reasons column shows raw warning codes such as "tie", "double_mark" or "unknown_number". Whoever checks the sheets should read a short plain-words reason for each warning instead. Every kind of warning the sheet reader can raise needs its own wording.

Today ReviewSheets::Reasons takes each warning object, reads its "code" string, dedupes it through a set and joins the raw codes with commas. A sheet whose number matches no roster line gets the literal "unknown_number" added. Those codes are internal tokens, the same ones WarningKindCode produces for WarningToken, so the UI is leaking identifiers. I'll put a small lookup next to WarningKindCode that maps each code string to a short phrase. Keying it on the code string suits Reasons, because Reasons has JSON strings and not SheetWarning::Kind values. For an unrecognised code the lookup hands the code back unchanged, so nothing goes blank. "unknown_number" is not a sheet warning, so Reasons spells it out itself as "number on no roster line".

The risk is that a new warning kind gets added and the table forgets it. The parameterised warning test should therefore check, for every case, that the label differs from WarningKindCode's output. That test probably doesn't cover every kind, so I should check that it does. The ReviewSheets test needs its expectations updated to "equal marks" and the roster phrase.